The tag frame editors in the UI layer need data that the bridge header does not expose. They have to list the language table, with each entry's three-letter code and full name. They also have to read and replace the picture bytes of an attached-picture (APIC) frame. Without these, the frame editor dialog cannot fill its language list or show and change cover art.

Today the UI bridge header defines message box styles, installs the UI hooks and plays named sounds. Nothing in it lets the UI layer walk the language table or reach the binary payload of a picture frame. The dialog dispatcher is gaining a branch for the tag-frame dialog kind that hands its context to a frame editor. That editor needs a language combo and a picture view, and both read from the core. I export plain C functions, following the header's existing C-linkage style, rather than passing richer C++ objects across the boundary. A count plus an indexed getter that copies the upper-case code and the name into caller buffers keeps ownership simple. Names are cut to capacity, and the getter returns false past the end. Taking IMetadataFrame* requires including the metadata header.

For picture data, I use the usual two-call size query. *size carries the buffer size in and the data size out, and a null data pointer only asks for the size. The getter returns false for a non-APIC frame or a buffer that is too small. The putter returns false for a non-APIC frame and clears the data when size is 0. Tests should pin down the size-only query and the too-small failure. They should also check rejection of other frame types, clearing with size 0, and truncation of long language names at capacity. The implementation file still has to provide these exports.